The late return and the exported summary always compute their report to hundredths of a unit. This happens even when the user's settings ask for fuel rounded to whole units. Both should follow that setting, so they agree with the list, the printed return and the portals.

Today the filing session's lateReturn(LateReturn&) calls ComputeReport(doc_) with no rounding, and writeSummary does the same. Elsewhere the report is gaining a rounding choice: the report list, the printout and the CLI now pass one, and CSession reads it from the settings' wholeUnits(). The filing session computes its own report, so it is left on the default. A late return or summary would then show cents while the list and form show whole units. The interest and penalty would also come from different tax figures.

The filing session already holds settings_, so I give it a private rounding() that maps wholeUnits() to FuelRounding::WholeUnits or Cents. Both places that compute a report go through it. I could reach the CSession helper instead, but the filing session doesn't hold the session, and threading a parameter through lateReturn would burden every caller. The overload that takes a Report stays as it is, because the caller chose that report's rounding. A test should toggle wholeUnits and check that the summary and late-return amounts switch between whole-unit and cent figures.